The field-editing widget test presses Delete and Backspace through QTest, which sends Delete with no text. Under X11 a real Delete arrives with the text "\x7f" and Backspace with "\b". A key filter that refuses keys by their text could therefore eat Delete for real users while the test still passes. The test should press these keys the way an X server delivers them, so that it proves editing with Home, Delete, End, Left and Backspace works on a real desktop. The data-driven tests in the file should also get names that say what behaviour they check.

The editing test types "010" into a field, then presses Home, Delete, End, Left and Backspace with QTest::keyClick. It expects the field to read "0" and the feedback recorder to have said nothing. The arithmetic holds: Delete at the start leaves "10", and Backspace after End and Left removes the "1". The trouble is what QTest puts in the events. Its Delete carries no text, but under X11 Delete carries "\x7f" and Backspace carries "\b". The fields sit behind a digit filter. Judging by its name, PassesDigitFilter lets through digits and Backspace only, and it probably decides by the character the event carries. With an empty text there is no character to refuse, so Delete walks past the filter in the test and nowhere else. So the test cannot show whether Delete works under X11.

I could teach the test fixture to run under a platform that fills in the text, but that depends on the environment and stays invisible in the test. The clearer way is a small local helper. It builds a QKeyEvent press and release with the key, no modifiers and an explicit text, and delivers both with QApplication::sendEvent straight to the field. Sending press and release keeps the pair QTest would have sent, so any handling on release still sees a matching event. Home, End and Left get an empty text, as X11 gives them. Delete gets "\x7f" and Backspace gets "\b". A comment on the helper will say why it exists, so nobody swaps it back for keyClick as a tidy-up. I leave QTest::keyClicks for typing "010" as it is, because printable digits already carry their text.

The edge case is the point of the test. If the filter refuses "\x7f" because it is not a digit, Delete does nothing: the text ends as "00", the comparison with "0" fails, and a beep probably lands in feedback_->said. Both assertions stay as they are. Together they pin down that Delete and Backspace edit the field and that neither counts as a refused key. If the test goes red after this, that points at the filter, not at the test, and the filter's handling of Delete still needs a look.

Separately, the data-driven tests here have terse names such as monthCorrection, issueStepping and monthStepping. They become sentences about behaviour: aTypedMonthAbove12BecomesJanuaryWithABeep, steppingButtonsStepTheIssueNumber and monthButtonsStepYearAndMonth. This matches the renaming in the neighbouring test files. Each _data function must be renamed with its test, because QtTest pairs them by name. A mismatch would run the test without rows, and its QFETCH would then fail.

Nothing else in the file should need to change. The existing Type, Clear and FieldText helpers stay. QKeyEvent and QApplication are probably already available through the includes the file uses. If not, those includes need adding.